The program keeps the detected video adapter as free text ("VGA", "MCGA", "EGA", "CGA", "MONO" or empty), and it keeps on/off state as numbers or strings. A typo or an unexpected name fails without any warning: the graphics test finds no profile, or treats the machine as having no monochrome adapter. The adapter should be one of a fixed set of kinds that the compiler checks. Flags like textModeActive should be real booleans.

Today graphicsProfile takes a string_view and compares it against the adapterName field of a small table of four profiles. runGraphicsTest compares s.adapterName with "MONO" to decide whether to show the monochrome message. detectAdapter fills the name from string probes and falls back to "MONO" when it is left empty. Every one of these comparisons depends on identical spelling, and an empty or misspelled name quietly becomes "no profile". Since the header already has a VideoAdapter type, I make GraphicsProfile carry a VideoAdapter, make graphicsProfile take one, and compare the monochrome case against VideoAdapter::mono. Then the set of adapters is closed and misuse shows up at compile time. I choose this over keeping strings and adding a validation step. The name text is still needed for the tables in the tests, so those get a small helper that maps the strings back to the enumerators. Anything the helper does not recognise maps to none, which still has no profile, so the illegal function call path stays.

The same pass turns textModeActive from 0 into false. The defaults, switches, mouse state and abort flag elsewhere become booleans too, so the test expectations switch to EXPECT_TRUE and EXPECT_FALSE. Tests should pin down a few things: mono shows the message with no record; each of cga, mcga, ega and vga picks its mode and size; and a claimed VGA on a card that lacks mode 12 still fails with error 5 and is followed by the end record.